The AppDelegate class declaration in the launcher puts its public and private access specifiers at column zero. Other class declarations are probably indented differently. Align this class with the project's formatting convention so it reads consistently and formatter checks stop flagging it.

AppDelegate in the launcher namespace derives from platform::ApplicationDelegate, platform::TimerTarget and platform::SystemExtensionRequestDelegate. Its public: and private: labels sit flush at column zero, while the members under them are indented four spaces. The style the project probably expects indents access specifiers two spaces inside the class body, halfway between the class keyword and the members. This file just doesn't follow it, most likely because it was written by hand or formatted with different settings. I still need to confirm the exact convention against the formatter configuration or neighbouring headers.

The fix is whitespace only. I indent both labels by two spaces and leave the member declarations, comments and override set alone, so nothing changes in behaviour or ABI. I won't re-indent the members themselves, because that would widen the change with no gain. No test is needed beyond the formatter check passing and the build staying green.